The HTML editor form trusts whatever the browser shows. If the page file fails to load, the browser shows its error page or nothing. That view is still made editable, and OK hands it back as the new HTML, which overwrites the module's content with junk. OK pressed while the page is still loading can hand back a half-built page. The wanted outcome is that a failed load tells the user once that the page could not be loaded and nothing has changed. OK then closes without handing anything back. OK while loading should do nothing.

Right now `Form_Load` navigates to the page, and `documentComplete` turns on edit mode every time a load completes, whatever the outcome. `cmdOK_Click` reads `documentHtml()` straight away and returns that markup. There is no record of whether the last load was the one asked for, or whether it ended as Loaded, failed, or was cut short. I'll keep one flag, `m_pageLoaded`. It is cleared before navigating and set in `documentComplete` only when `lastLoadWasAsked()` holds and `lastLoadEnd()` is `LoadEnd::Loaded`. If the asked load failed, I show the message and stop, without turning on edit mode. A load that was cut short is simply left unflagged, because the load that interrupted it will report next. I considered inspecting the shown content instead, but the browser layer already knows how the load ended, so I use that.

In `cmdOK_Click`, if `isBusy()` is true I return and leave the editor open. If the flag is unset I call `Unload()` and return nothing. The header comment and the member declaration also need updating. A sub-template reload goes through `documentComplete` as well, so a failed reload clears the flag too. Tests should cover these cases: a normal load; OK while loading, then loaded; a failed load, which shows one message and returns state 0; cut short then failed; cut short and left that way, which shows no message and hands nothing back; and a failing sub-template reload.